The systems CSV import keeps its own private list of slot numbers for the editor fields it fills (rate, efficiencies, costs, rewinds, hours, number of systems). The project wizard keeps another such list. Each copy can silently drift from the real slot layout, and a wrong number would make the import range-check or write the wrong field. The import should use the one project-wide set of slot names, so that the layout is defined in a single place. It should also follow the bounded file reader to its new home among the file utilities. Import behaviour must stay exactly as it is.

Today the import's anonymous namespace declares thirteen constexpr ints for slots: hours per day, days per week, weeks per year and hours per year (1, 2, 3, 37), rate 4, old efficiency 10, new motor cost 12, installation cost 14, identical systems 15, new efficiency 93, times rewound 94, rewind cost 95 and loss per rewind 97. ReadRow passes these to the `amount` lambda, which uses `SlotRange(slot)` to bound the value read from the column before calling the setter. The number of systems is read the same way. The wizard has its own private SlotRate, SlotAlternateRate, SlotDemandCharge, SlotUtilityRebate and SlotDemandRebate. Nothing ties either list to the slot table, so a change in the layout has to be found and fixed by hand in each place.

I am dropping the local block and switching to the shared names, which follow the field rather than the CSV column. Old efficiency becomes SlotMotorEfficiency, loss per rewind becomes SlotEfficiencyLostPerRewind, new efficiency becomes SlotDriveMotorEfficiency, new motor cost becomes SlotDrivePrice, rewind cost becomes SlotMotorPrice, rate becomes SlotUtilityRate and identical systems becomes SlotNumberOfSystems. SlotTimesRewound and SlotInstallationCost keep their names. I could instead keep the local names as aliases of the shared ones. That would leave two vocabularies, and a local constant with the same name as a shared one would be ambiguous or would shadow it. So I remove the whole block and do not keep half of it. The four hours constants go too, which means ReadHours, further down, has to use the shared hours names. I still need to check that each of them exists under the name ReadHours will use.

I am not adding a slot header include to this file. The shared constants probably come in through SystemInputRanges.h or SystemColumns.h, and that needs a look. If neither pulls it in, I include it directly, as the wizard does with data/Slot.h. The most important check is that every shared value matches the old number exactly: 4, 10, 12, 14, 15, 93, 94, 95, 97, and 1, 2, 3, 37 for the hours. A mismatch would compile cleanly and quietly apply the wrong range or write the wrong slot.

The second part is mechanical. BoundedFileRead now lives under files/, so the include changes from data/ to files/ and moves into sorted order. The report SVG text, the INI settings file, the systems export, the modal forms, the project file reader and the safe-write tests make the same move. The wizard swaps SlotRate for SlotUtilityRate in its ProjectSlots array, in the saved-slot restore, and when it reads and sets the project rate for imports. The project file reader also moves from DataMessages to the dialog seam.

For testing, I want an import of a CSV whose row sets every column, checking that each setter receives its value. I also want a row with out-of-range values for each column, checking that each is still rejected under the same bounds as before. The hours fields and the identical-systems count belong in both cases, along with the wizard path that seeds the project rate from the first import.